Today `kts-tool evaluate` reports each filled slot with its measured values and evaluation, but it never says whether a test meets its grade. It also says nothing about a lot of bars that share a diameter and grade. A user checking a certificate has to compare every figure with the grade's limits by hand and has to work out the lot statistics elsewhere.

The command should report, for each finished test, a verdict per property against that test's own grade limits. It should also group the finished tests into lots with per-property statistics, and judge a lot on characteristic values once it is large enough. The output must make clear which properties were undecided and why.

The evaluate command currently writes, for each slot, its identity, S0, L0, Lu, the stored yield with its source, and the evaluation of the slot under the workbook's test type. There is nothing judicial in it. The evaluation layer exposes verdicts and lot statistics: Judgement, TestVerdict, PropertyStats, propertyName, verdictName, undecidedName, reasonName and characteristicFraction. The run layer presumably builds lots. So the work is mostly serialisation plus documenting the shape in the usage header.

I add a "verdict" object to each test. It is null when there are no items, which covers unfinished tests and bend tests. Otherwise it gives the overall verdict and one item per property and bound. Each item's limit carries both the grade's text and the parsed number, so a limit like "yok" shows up with a null value and the reader can see why it is undecided. I write "reason" only for a missing value that has one, and "undecided" only when something is undecided, to keep the lines lean.

The units need care. Measured values are the stored certificate figures, in N/mm² or kN for the anchor bolt, and in kN for proof-load and weld-shear. Force-only evaluations, however, report N, so I have to document that mismatch. Lots go under a separate "lots" array, in first-slot order. The characteristic fields appear only for statistical lots (15 specimens or more) and only for properties with a fraction. k is null when it is not positive, and "characteristic" is null when it could not be formed.

A test should cover both kinds of bar. Two 12 mm B420C bars with curves: one fails yield and lacks a final length, and the grade has a non-numeric Agt limit. Fifteen 16 mm B500C bars sit individually above 500, but their characteristic yield, 510 − 2.329·√20 ≈ 499.58, falls below the limit.